Passing a Python progress callback to a solve can touch Python reference counts without the GIL held. The library copies and destroys the progress hook while the GIL is released, and each copy carries its own reference to the callback. Progress reporting should work without any Python object being copied or released outside the GIL.

Right now `interruption::reporter` returns a std::function whose lambda captures `callback`, a py::object, by value. Every time the library copies or destroys that std::function, the py::object's reference count changes. The solve runs with the GIL released, so those copies happen without the GIL, which pybind11 does not allow. The call itself is fine, because it takes `py::gil_scoped_acquire` first. The problem is the copy and destruction of the capture.

The fix is to store the callback in a member, `told`, on the `interruption` object. I assign it inside `reporter`, which the caller must call with the GIL held, and I will document that in the comment. The lambda then captures only `this`, so copying it is a plain pointer copy. Since the lambda already relies on `this` living longer than the solve, `told` lives as long as the lambda needs it. The caught-error path stays unchanged. A test should run a solve with a callback while threads are active, check that progress calls still arrive, and check that an exception raised in the callback still stops the solve and is re-raised. I should also check that callers invoke `reporter` before releasing the GIL.